When the account desk is set to acknowledge everything, its reply should list the id of every event in the request. Today it does not. Any event that the desk drops from its bounded record of received events while reading the body also disappears from the acknowledgement list. That covers events too large on their own and older events pushed out by the count or byte limits. A sender then sees some of its events as never acknowledged, even though the desk did receive them. The desk's own record should stay bounded exactly as it is now.

At present `EventBatch::add` compacts each event and returns early if the text exceeds `kMostReceivedEventBytes`, before it even looks at the id. Otherwise it stores the text together with its optional id and trims the oldest entries while the batch exceeds `kMostReceivedEvents` or the byte bound. `answer` then walks the surviving events. Under `AckPolicy::All` it pushes each id into `acked`, then appends each text to `received_` with the same trimming loop. So the ack list is tied to retention. An oversized event never has its id read. An event evicted during parsing takes its id with it. The odd part is that an event kept in the batch but immediately evicted from `received_` is still acknowledged. Whether an id is acked depends on batch-level trimming, not on whether the desk received the event.

The cause is that ids ride along inside the retained entries. I will separate them. The batch keeps a plain deque of texts with its byte count, plus a vector of every string id in request order, collected before any size check. The trimming loop is duplicated between the batch and `received_`, so I am pulling it into one free helper that takes the deque, the byte counter and the text. Both the batch and `answer` call it, so the bounds cannot drift apart. One alternative is to keep the per-event struct and record ids separately only for dropped events. That would complicate ordering, and it keeps the coupling I want gone.

Edge cases: non-object events and non-string ids still contribute no id. Ack order now follows the request, not the retained subset. I move ids out of the batch under the lock, as before. `rawAnswer` still returns after recording, so that path is unchanged. Under other ack policies, ids are collected but unused, which is cheap. I also need the vector header.

Tests should pin down several cases. A request with more than `kMostReceivedEvents` id-bearing events acknowledges all of them while the record holds only the newest. An event larger than the byte bound with an id is acknowledged but not recorded. Mixed events with and without ids ack only the string ids, in order. The received record still respects both the count and byte bounds across multiple requests.